The window tests cannot see which orders the simulated board actually receives. They can only check what the window shows or logs. A test therefore cannot confirm that an operator action sent the right order, or that polling ran or stopped. It also has no simple way to read the error message a handler raises. Tests need access to the orders the board received, so they can assert on behaviour at the link level.

The fixture header gives tests a board, a window, captured dialog messages and the log texts. Nothing records the traffic itself. The sim Board is gaining an order observer that is called with the payload of each valid request frame before it answers. I'll hook into it from the fixture: register a recorder whenever a board is set up, both in the constructor and in replaceBoard. The recorder clears the old list each time. Tests then fetch the orders with takeOrders, which returns them oldest first and empties the list. The observer runs on the board's side, so both the push and the take go through withBoard. That keeps the vector under the board's lock rather than adding a second mutex. The destructor has to reset the board before the fixture's own members are destroyed, because the observer captures this.

On top of that I'll add three small helpers next to TabVisible. RaisedMessage runs a handler and returns the std::exception text, or "(nothing raised)". FirstOrder returns an empty array when there are no orders. HoldsPoll checks for a lone REQ_GET_VOLTAGE payload, which every poll sends. Tests should pin down that replaceBoard starts a fresh record, and that takeOrders empties it between calls.